The log pane keeps an undo history of everything the program writes into it and of every clear. Pressing Ctrl+Z can take back logged lines, such as a driver "Open OK!" message, which makes the log untrustworthy. A long session also keeps building undo memory that is never used. Ctrl+Z in the log pane should change nothing, and logging or clearing should leave no undo or redo steps. The scroll bars should also always stay visible, disabled while there is nothing to scroll. Lines should wrap, so horizontal scrolling never turns on.

The pane is a text edit that the program appends to through AppendLogLine, and the user can type into it as well. I still need to check how AppendLogLine writes today. The document keeps its default undo stack, so every append, every typed character and every select-all-delete becomes an undoable step. That is why Ctrl+Z can remove logged lines. It is also why memory keeps growing across a long run of appends and clears. The right fix is to turn undo off on the pane's document altogether. Blocking Ctrl+Z alone would still let the stack grow, and keeping undo for user typing only would mean tracking which edits the program made. With undo disabled, availableUndoSteps and availableRedoSteps both stay at zero and Ctrl+Z has nothing to act on.

For the scroll bars, I want both always shown, so the pane's layout does not jump when content first overflows. Line wrapping at the widget width means the horizontal bar never gets a range. The part that needs care is "enabled": an always-on QScrollBar with a zero range probably still reports itself enabled. So the pane has to enable or disable each bar according to whether its range is nonzero, and do that again on range changes, including after clear(). I should check that clear() does not quietly restore undo on the document. I also need to confirm that disabling undo does not break the existing full-log behaviour.

The tests should pin down three things. First, typed text mixed with logged lines survives several Ctrl+Z presses unchanged. Second, repeated rounds of 100 appends followed by select-all and Delete leave the pane empty with zero undo and redo steps. Third, on a small shown pane both bars are visible and disabled at first. After wrapping lines overflow it, the vertical bar becomes enabled while the horizontal one stays disabled. After clear() the vertical bar turns disabled again, and both bars remain visible.